When a notice box sits over the valley map, the input that closes it keeps going and acts on the map. A box closes on the press, so the release of that same click reaches the map as a tap. That tap can start the current level or select another one. Closing with the confirm key does the same, and holding the press while the box goes lets the drag scroll the map.

The input that closes a box should end with the box. The map should respond again only from the next fresh click.

The valley map treats a tap on a level marker in two ways. A tap on the current level's marker starts it, and the state moves from MAP to LEAVING. A tap on another marker selects that level and changes the profile's currentLevel. A ContextMessageBox closes as soon as its OK button is pressed, and then the map is the top screen again. The rest of that gesture, meaning the release, any drag while held, or the confirm key's tap, probably arrives at the map as if it were new input. When OK lies over a marker, a player who only wanted to dismiss a notice finds a level started or switched. Dragging while still holding scrolls the map.

I want one rule behind all of this rather than a special case in the valley. A press belongs to the screen that took it until the next press. When the owning screen goes, the pointer should be disowned. The drag and release that follow should count as nobody's: not held, not dragged, not released, not tapped, down to the raw went-up flag. The next real press starts fresh for whoever takes it. I could have the map ignore input for a few frames after it becomes the top, but that guesses at timing and would swallow a quick real click. I could instead make boxes close on release, but that changes how every box feels and does nothing for held drags or the confirm key.

Other screens depend on the same rule. The mini map overlay closes on a press, and the level beneath it must not see that press as held or tapped. The confirm key needs the same care: the tap that closes the box should go no further than the box. I still need to check how key navigation turns the cursor into a pointer, and whether that path reaches the same disowning.

To test this honestly in the valley, the OK button has to sit over a marker. I'll build a throwaway box to learn where button1 ends up relative to the box. Then I'll place the real box so that offset lands on the marker's screen point, converted through the camera's screenToWorld. The test asserts that the OK button's cursor anchor lies within 30 units of the marker, so the scenario cannot silently drift. I'll seed progress so the current level is 3, and take the screen points of icons 3 and 1.

The test should cover these cases:
- A mouse click on OK over the current marker must leave the map on top and still in MAP.
- The same click over another marker must leave currentLevel at 3.
- For the confirm key, the first Return only switches to key navigation and the box stays on top. The second Return closes it, and the map must still be in MAP.
- A press held while the box closes, dragged in steps across the map, brought back over a marker and released, must leave camera eye.x unchanged and currentLevel at 3.

Last, the test has to prove the map isn't left deaf. The next click on icon 1 selects it (currentLevel becomes 1, state stays MAP). A second click on it starts it (state LEAVING).

The same fix may also affect teardown and overlays elsewhere. The alongside tests open and close the pause menu and map overlay in a level and check that no more objects stay alive at the end than before. Disowning pointers must not keep dangling owners. An input-level test of the ownership rule itself belongs next to the existing pointer tests.